Several test fixtures each keep their own small helper that collects the texts of the message boxes the scripted UI recorded. Some call it boxes(), some boxTexts(). The same logic sits in several places under different names. One shared way to read recorded box texts is wanted, so tests stay consistent and the copies cannot drift apart.

In this test file, the Shutdown tests call a fixture-level boxes() helper to get the texts of the message boxes shown so far. The host-sim channel tests have an equivalent boxTexts() that loops over ui.boxes and collects each b.text. The request-wait and terminal-window tests use boxes() as well. The scripted UI object already owns the boxes list, so the natural home for "texts in order" is ScriptedUi itself. A const boxTexts() member there returns a QStringList built the same way, and every test can call ui.boxTexts() on the fixture's ui.

Here that means replacing both boxes() calls: the per-situation comparison against r.asked, and the emptiness check after a host close. Each fixture's private helper then goes away. I still need to check whether this fixture's boxes() definition has other callers before dropping it. Behaviour should be identical, including the empty-list case, so the existing expectations double as the test.